Mapping or filtering into a vector when the input is a list or nil takes two steps today. Plain map and filter return the input's kind, so a list in gives a list out, and the result then has to be converted. I want mapv and filterv behaviour, always yielding a vector whatever the input's kind, while keeping plain map and filter unchanged. Compiled code also needs native rows it can call for these.

Today native_hof_map and native_filter both go through each_item. That function takes the result's SeqKind from kind_of on the input, so nil and lists come back as lists. The cleanest addition is an as_vector flag on each_item that forces SeqKind::Vector. With it, two new intrinsics, __mapv and __filterv, can reuse the same callback loop, arity check, rooting and error text. I pull the two lambdas out into named keep_result and keep_truthy so all four natives share them. I don't want to write separate loops, because the callback rooting in each_item is subtle and should exist only once.

The new rows are internal, like __get-in and __assoc-in, so they carry no documentation. They go at the end of the table, at rows 165 and 166, because compiled code refers to natives by number and existing rows must not shift. The table grows to 167 and the globals after the natives move up by two, so _some's index becomes 175. The docs count stays 155. The VM-core test must check all of these numbers and list the two new names among the undocumented internals.